Reading which Outlook is running means starting PowerShell and interpreting what it prints, and that happens inside one blocking call. The mail-client commands need to run the script separately from turning its output into an answer. That way the script can run elsewhere, and a newer call of the same command can replace an older one before it starts. The "classic"/"new"/"none" answer must stay the same.

At present get_outlook_type runs kOutlookTypeScript through run_powershell, treats a failed run as empty output, trims it with outlook::trim_unicode and maps the result to "new", "classic" or "none". Running and interpreting are fused, so the command layer cannot plan a read, run it and answer from printed text on its own schedule. Calendar reading is split the same way, with read_calendar_output kept and the running wrapper dropped. The command code then needs a function that only interprets printed text.

I pull the trimming and word matching into outlook_type_of(std::string_view printed). I keep get_outlook_type as a thin wrapper that still reads a failed run as empty and so returns "none", and its declaration in the header stays. The length guard before lower-casing moves unchanged. A test should check that outlook_type_of gives "classic" and "new" for those words with surrounding whitespace and in any case, and "none" for empty, longer or unrelated text.